Several session test files each build their own copy of the same fixture. Each one starts a simulated unit, writes a store whose COM 1 maps to that unit's line, opens a session that reports to a recording view, and closes the port on teardown. They differ only in small ways, such as argument order or an extra step, so they drift apart and a fix made in one copy is easy to miss in the others. The small file-reading helper is also copied into several tests. The failure tests should use one shared fixture and behave exactly as they do today.

In the failure tests, Bench is a local struct. Its constructor takes a model name, a list of extra simulator arguments and a baud rate that defaults to 9600, and folds them into UnitSimOptions for the UnitSimProcess member. It then starts the unit and records whether the start worked in `started`. It writes a store at config.qdr in a QTemporaryDir, mapping port 1 to the unit's device path, builds a UnitSession on that store and attaches the RecordingView. The destructor calls `session->link.closePort()`. There is also a readStore() helper that calls LoadConfiguration and sets AxisAddress to "0" and SelectedProfile to "1". It stands for the moment before a Connect, and the identification, stall and axis-define tests call it.

The other session tests carry nearly the same struct. The protocol tests take UnitSimOptions directly and have their own unitOf(model, baud, extra) builder. The sheet tests load the session and clear the unit's record in their constructor. The change-tracker tests also own a journal and a tracker. Together with fileBytes, which is copied into several UI tests, this is duplication that has already started to diverge; member order, for one, differs between the copies. I want one rig in a shared test header, built from UnitSimOptions, so each file keeps only what is its own.

Here Bench becomes an alias for the rig, and every call site builds its options through unitOf. That changes the argument order: the old Bench took model, extras, baud, while unitOf takes model, baud, extras. Each call has to be rewritten rather than just renamed. The stall test needs baud 115200. The slow and vanish tests spell out 9600 before their extras. The plain tests pass only the model, so the shared unitOf needs a default baud of 9600, where the protocol file's version required one. readStore() has to live on the rig, or somewhere these tests can still reach it, because this file keeps calling `bench.readStore()`. The rig also has to expose unit, started, view and session under the same names, since the tests use all of them.

I considered letting the rig take a model plus extras the way this file's Bench did. But the protocol tests already pass full UnitSimOptions, and a thin unitOf builder covers every case without the rig knowing about simulator arguments. Files that need more setup can derive from the rig, as the sheet and tracker tests will, and add their own members and constructor steps.

Teardown order is the main edge case. The rig's destructor closes the port. Derived fixtures are torn down before the base, so the tracker, which holds a reference to the session, is released before the session goes away. Resetting it explicitly in the tracker fixture's destructor makes that plain. In the shared rig the session should be declared after the view and the unit, so it is destroyed before them, as in the old layout. fileBytes moves into the shared helpers, with a QFile include in the helpers source and a QByteArray include in its header, and the UI tests drop their copies.

No test gains new assertions. All of them should still pass unchanged: the late-reply, lost-line, identification-fault, failed-stop, non-blocking-write, axis-define and event-loop message cases. The stall test matters most, because it is the only one at 115200, and its bounded-close timing depends on that baud reaching the simulator.